When dynamic normalisation is on, the strip enhancer copies the whole record and then applies the luminance gains to that copy in place. The samples get written twice for no reason. The gains should read the samples straight from the record and write the enhanced values into the output buffer, so each line does less work. In-place use must keep working for existing callers.

At present, StripEnhancer::enhance memcpys the full record into m_record and then calls applyLuminanceGains on that copy. The function takes a single samples pointer and works in place. Its AVX2 helper loads 32 bytes and stores back only 24, so that samples not yet read keep their values. For the dynamic case, copying the sample bytes first is wasted work. I'll split the pointer into a const from and a to, in applyLuminanceGains, in applyLuminanceGainsAvx2, and in the header declarations. The header will say that to is either from itself or does not overlap it. Partial overlap is not supported. In the AVX2 path with to equal to from, the 24-byte store still must not clobber unread input, so I'll keep that comment and make it say the condition applies where to is from. In enhance, the dynamic case will copy only SamplesOffset bytes and the gains will write the samples. The static tables and greyscale steps still run in place afterwards.

The tests call the old three-argument form and have to be updated. The equalisation case now reads from and writes to the same buffer. equalisationKeepsHue now reads the window and writes into a separate samples buffer, which exercises the non-overlapping path. It covers 2000 samples, so both the AVX2 loop and the scalar tail get hit. longRunsEqualSingleSamples stays in place.